The pause menu reports how it ended as bare integers with its own private values, and the ending screen uses a separate set of its own. The game loop has to translate each one. The pause menu should return the same shared outcome the other screens use: goes on, back to the game, back to the title, or window closed.

A failed save currently shows red text that looks almost like the red "saved" notice. It should be plainly different.

Saving should store the game loop's last thumbnail, not whatever is on screen when the menu opens.

A click pumped as the menu closes must not reach the game.

Today pauseMenuFrame returns an int from four header constants: pauseBackToGame = 0, pauseLeftGame = 1, pauseWindowClosed = -1 and pauseGoesOn = 2. The header's usage comment shows the loop handing those straight back as the pass result. The ending screen has its own endingGoesOn family. Each screen inventing its own numbers means the loop has to know each mapping, and pauseGoesOn = 2 sitting next to pass results of 1 and -1 is easy to misread. I am moving both screens to one shared outcome type with goesOn, backToGame, backToTitle and windowClosed. That type probably lives with the game loop, so this test pulls in shell/game_loop.h. The loop maps the outcome to its 1 or -1 through a single function, as the header comment now describes.

In this test file, the helpers open, frame, frames, stroke and click all return the new type. Every expectation changes its spelling: pauseLeftGame becomes backToTitle and pauseWindowClosed becomes windowClosed. The loop in frames still stops at the first outcome other than goesOn. The ending test's helpers get the same treatment.

The failure line is the visible change. drawMainLayer used to draw the failure in MakeColor(192, 32, 32), which is the same colour as the "操作データをセーブしました" notice. Both showed as red text in the same strip. Now the failure draws a band of (168, 24, 24) from x 1288, y 558 to the screen's right edge at y 590, with white text on top. I choose a filled band over just another shade of text because a band cannot be mistaken for the notice at a glance. It also gives the test a solid colour to count. I give that colour a name, failureBand = 0xA81818, so the tests do not repeat a magic number.

Three tests pin the band down. For the failed slot save, counting over x 1300–1700 and y 560–590 should find more than 4000 band pixels and more than 50 white ones. The failed F12 log save now looks for the band colour instead of the text red. The successful log save checks that the notice's red is present and that no pixel in the strip matches the band. That covers a successful save with no failure before it, so the band must not show there.

For the thumbnail, I strengthen the save-to-slot-3 test. It calls takeThumbnail first, then paints the whole screen red before opening the menu. The stored picture must still show the green block, and its corner must be the dark field 0x141828, not red. The old check only said the corner was not green. That would pass even if the save grabbed whatever the screen showed when the menu opened. The red field makes the source unambiguous.

The last edge case is input at the moment the menu closes. The existing test covers a double click read within the last frame. I am adding a test where the back button's press and release come at one time, and a second click on the quit button is pumped 40 ms later, at the end of the frame that acts. frames(3) must return backToGame, and PopMouseEvent must then return -1. That way no stray click carries into the game's next pass. If that fails, the frame probably needs to drain the queue after it decides to close rather than before. I still need to check that pauseMenuFrame does this.